The about box draws its heading and the five plain lines centred inside a fixed-width window. Nothing checks that each line actually fits between the borders, so a long string set when the build is configured, such as a contact address, can end up cut off on both sides without anyone noticing. A test should fail whenever any about-box line is wider than the space inside the border in the font it is drawn in.

Today InfoView::Draw draws ZOETRA_ABOUT_NAME in a 24-point heading font, falling back to the plain family at 24 points where CopprplGoth Bd BT is missing. It then draws the entries of kPlainLines in be_plain_font, each centred. The heading font and the line table both sit in an anonymous namespace in the source file, so a test cannot measure the exact strings and fonts that Draw uses. I will move HeadingFont onto InfoView as a static and add Heading() and a PlainLines() span over the same table. Draw will call Heading() so there is one source for what gets drawn. Copying the macros into the test would let the two drift apart.

The test builds an InfoWindow and takes the room from the child view's Bounds().Width() + 1 less one border pixel per side. It pins that at 278 so a resized window is caught too. It then checks the heading and every plain line: each width must be positive, which catches an empty macro or a failed font, and no more than the room. It also asserts there are five lines, and a plain line's failure message prints the offending text and its width.